The schema check that gives a table its stored-order column takes the whole run state, even though it only needs the database and the display. It should depend on just those two, so it can be called and tested without building a full run state.

Right now ensureNaturalOrder takes core::RunState& and reaches through f.Bd to call HasNaturalOrder and AddNaturalOrder, and through f.display to post the notice naming the table. Nothing else in RunState is touched. The surrounding schema checks are moving off RunState as well: findTable now returns a bool read from the Database instead of setting TablaEncontrada, and Chequea_tablas_principales takes the database, display and catalog. So this helper should take a platform::Database& and a core::Display& directly. Its behaviour stays the same: it returns early when the order is already kept, otherwise it shows the same notice and then adds the column.

The header swaps its runstate include for display.h and dao.h, and every caller has to pass bd and display. The table-check callers shown do that, but the remaining call sites still need a look. A test should build a fake Database and Display and check two cases. A table that already has natural order gets no notice and no AddNaturalOrder call. A table without it gets exactly one notice containing the table name, followed by AddNaturalOrder for that name.